The art-drawing sources do not agree on brace placement. Function definitions such as box, bars, sketchWindow, deepened and skinThumbnail put the opening brace at the end of the signature line. The house style wants the brace of a function definition on its own line. The other art sources use the same trailing-brace form and should change too. Bringing these files into line keeps diffs and reviews free of style noise. It also lets the formatter run over them without rewriting whole files. Nothing about how any image is drawn should change.

In this file the free functions in the anonymous namespace (box, bars, sketchWindow, deepened) and the exported skinThumbnail all open their body on the signature line. Blocks inside them, such as the for loops, and lambdas like the one passed to renderOpaque, also keep the brace on the same line. The other drawing sources have the same pattern: roundButton, shade, drawBody, mix, titleRow, cutPiece, page, planFor, appIcons. The rule I want is narrow. Only function definitions get their own-line brace. Control statements and lambdas stay as they are.

I could reformat everything with a broad formatter pass. That would also re-wrap the long signatures and pull in unrelated churn, such as the long bars signature and the mix return expression. So I keep to moving the opening brace of each top-level function definition onto the next line and touch nothing else. Signatures, parameters and bodies stay byte-for-byte the same. The comments above functions, such as the one about deepening a pale skin, stay where they are. The same mechanical move applies in the other art files. The formatter config probably needs a look so it keeps this layout and does not undo it on the next run.

Since no code path changes, the useful test is that rendered output is unchanged. The skin thumbnail, the frame pieces and the app icons should come out pixel-identical to what they produce now, with a null skin and with a real one. A clean build confirms no brace was lost or doubled.